When a save finds the settings file's lock taken, the player is told once that their progress waits for another copy and is not lost. That message also appears when no other copy is running at all: when another copy has only just started making the lock, or when a copy was killed while making it. The progress is still kept and retried, but the player is told something false. The message should appear only when a copy that is actually running holds the file. A lock left by a killed copy should stop holding up saves as soon as it can be recognised.

Today `StoreLock::Take` tries the lock once and then asks `ClearAbandoned` whether the lock file can be cleared. It only clears the file when its age reaches `kAbandonedLockMs` and no running copy holds it. Otherwise it falls through to `tryLock(waitMs)` and reports `Busy`. `WriteNow` turns `Busy` into plain `false`, and `WriteValues` then calls `KeepForLater`, which tells the player with message 11411 the first time. `RetryKept` calls `WriteNow` with a wait of 0, so it never gets past a lock file that is still young.

The cause is that a young lock file and a lock held by a running copy look the same to the callers. Because of the short-circuit in the age check, `HeldByRunningCopy` is not even asked while the file is young. The age is also counted in whole seconds from `time(nullptr)` and `st_mtim.tv_sec`, which is too coarse to judge a lock that is only milliseconds old. I want `ClearAbandoned` to always record whether a running copy holds the lock, in a `holderRuns_` member exposed as `HolderRuns()`. That means it can no longer be const. The age should be computed with `clock_gettime` and the nanosecond fields. `Take` should then loop for up to `kAbandonedLockMs + 100` ms, sleeping 10 ms between tries while the lock is young and unheld, and stop early as soon as a running holder is seen. A lock whose maker was killed then ages past the limit inside this loop and gets cleared, and one that is merely being made gets released or becomes owned by a running copy.

Dropping the message, or simply lengthening `waitMs`, would not fix this. `tryLock(waitMs)` waits on running copies just as much, and the player really should hear about a running copy. So `WriteNow` should return three outcomes: `Done`, `Waits` and `WaitsForRunningCopy`. `KeepForLater` gains a `tell` argument. The values are still kept on disk and retried either way. Only the message depends on the holder, and `told` is exchanged only when it is actually said, so a later wait on a running copy still tells. `RetryKept` now compares against `Done`.

A few edge cases need care. If the clock has been set back, a lock file can look young for ever, so the age check compares `qAbs(ageMs)` to the limit and lets an old-looking negative age count as abandoned. On non-Unix builds `ClearAbandoned` cannot tell who holds the lock, so it sets `holderRuns_` true. Those builds keep today's behaviour of telling the player, and `Take` breaks out of the loop at once. `Stuck` and non-lock errors still fail immediately with `LeftBehind()` as before.

Tests should pin down four things. A lock file just written by a process that then exits is taken by `Take` within about a second, and no message appears. A lock held by a live copy yields `Busy` with `HolderRuns()` true and the message exactly once. A kept write later retried through `RetryKept` is reported as written only on `Done`. A silent wait does not consume the one-time message.